When "Zuschneiden" (crop) fails late, after the view has been written back but while repainting, switching panels or committing the edit, the view and the series copy are left half-changed. A failed crop anywhere in the sequence should restore both, so the next crop starts clean.

In AusfuehrenBitBtnClick the rollback guard built from StepRollback() is dismissed right after WriteView(WorkingCopy()). Everything after that point runs without protection: the second RepaintPicture, ShowRightPanel(EffectsPanel) and CommitEdit. If CommitEdit throws, the view is cropped but the edit is probably never recorded, and the series copy is not what the user had. That contradicts the comment's promise that a failed crop leaves things as they were.

I move restore.dismiss() to just after CommitEdit. Then any failure up to and including the commit runs the rollback. ShowPictureInfo stays outside the guard, since it only displays info and a failure there should not undo a finished crop. I also update the comment to name the series copy. Whether StepRollback really restores the series copy still needs a check. A test should make CommitEdit fail and confirm that the view and the series copy match their state from before the crop.